The main window is laid out from the screen's DPI alone, so when the system font is larger than the design assumed, captions, the file box and the status bar texts get clipped or crowded. It should scale from the font it actually uses, and widen only where a text would not fit. The window also lacks a minimize box. A focused button does not respond to Enter. A firmware file cannot be dragged onto the window. All of these make the upgrader awkward on machines whose settings differ from the original design.

Right now CreateControls builds a Twips from screen()->logicalDotsPerInch() and gives every control a fixed setGeometry rectangle. The client area is fixed at kClientWidth by kClientHeight minus kStatusBarHeight, converted to pixels. CreateStatusBar does the same for the four panels. Panel1 is capped at its twips width, and the other three are fixed at the larger of their twips width and WidthFor the longest text listed in kPanelLongestTexts. DPI is the only input. A larger or different font changes the text widths but never the positions, so labels, buttons and the file box can clip. Only the status panels have a partial rescue.

I want the design's twips to be scaled from the window's font, the way ComSelect now does with Twips(font()) and WideEnoughFor. The whole layout should then grow just enough that each caption and panel text fits. That means the layout is a value the window owns: the header gets m_layout, a Layout() accessor, FittingLayout, PanelWidth and LayOut. The DPI-based constants and the control and status bar construction leave this file, and the constructor calls LayOut after the controls, menus and status bar exist. Patching the per-panel max() trick further would handle the panels but not the buttons or the label. A single fitted scale keeps the proportions of the drawn window intact.

Wiring and geometry become separate steps. A new ConnectControls holds all the controls' connect calls, so the building code only builds. Cancel now goes to a member CmdCancel_Click instead of a lambda straight into m_engine. That gives me a place for window-side work around cancelling, probably tied to the new ReopenLostPort. The Download click records m_runClickTick from m_host.TickCount() before calling CmdDownload_Click. Enter in the file box still goes through TxtFileName_KeyPress('\r') and must leave the optional empty. The header comment promises that, so the tick has to be reset whenever a run starts from the keyboard or ends. I need to check that part in CmdDownload_Click and the run's end.

Enter on a focused button should press it. ComSelect already uses PressOnEnter for its buttons, so I apply the same helper to Download, Browse and Cancel rather than making one of them the default. A default button would fire on Enter from the text box, and that would collide with the existing returnPressed path. For drops I call setAcceptDrops(true) and add dragEnterEvent and dropEvent overrides, with DropFirmwareFile doing the work. I also install an event filter on m_txtFileName. A QLineEdit handles drops itself, so the filter probably has to stop it from pasting the dropped URL as text. Edge cases: a drop should probably be refused while a run is in progress, and anything that is not a single local file should be ignored.

The window flags gain Qt::WindowMinimizeButtonHint but still leave out maximize. The fixed size stays, through QLayout::SetFixedSize. Because I now call LayOut and ConnectControls in the constructor, they must run before centring, so the size used for centring is the fitted one.

Tests have to follow. The controls test stops building its own DPI Twips and reads harness.Window().Layout(). The minimize flag expectation flips to true. The client width is now a range: at least Layout().X(8625) and at most a tenth more, to allow for status panels that need more than their share. The height stays within one pixel of Layout().Y(1860). The status bar test checks that the four panels come in left-to-right order, that each is parented to the status bar, and that each is at least its scaled twips width. Separate tests should cover Enter on each focused button, dropping a file into the box, and the click tick being set only for mouse-started runs.